Meshes have no way to compute face normals, smooth vertex normals, texture-space tangents, or shadow outlines and volumes. Lighting, normal mapping and stencil shadows all need these. The mesh should derive them from its own vertices and triangles.

Today Triangle only stores its three vertex indices and a normal field, and Quad likewise holds four indices and a normal, with nothing that fills them in. The mesh class already declares calculate_edges among its analysis functions, but the per-face data everything else builds on is missing. I want the geometry itself to know how to compute its normal from a vertex array. Then the mesh-level passes (triangle normals, smooth normals, tangents, contour edges, shadow volume) can loop over faces rather than repeat the cross product. The normal is (P1 − P0) × (P2 − P0). A Quad reuses its first three corners, so it behaves the same as a Triangle.

The edge cases are where I need to be careful. A degenerate triangle has a zero-length cross product. Normalising it would divide by zero, so when asked to normalise I leave the normal at zero. The tangent points toward increasing u of texture set 0. When u is constant over the triangle there is no such direction, so it also stays zero. The normalize flag exists so that smooth vertex normals can sum unnormalised, area-weighted face normals, while callers that want unit normals can ask for them. Tests should pin down three things. A right-handed triangle should yield the expected cross-product direction. Collinear points should yield a zero normal. A triangle with constant u should yield a zero tangent.